The field-cleaning entry points are named after loader passes: "pass A" for the rules applied to each field as its line is read, and "pass C" for the rewriting of every grid cell once all lines are in. Those letters mean nothing to a reader who doesn't already know the loader's internal sequence, and the headers, loader comments and tests all repeat them. I want the rule functions and their documentation to describe what each one does, so the code reads on its own without the pass lettering.

Today the rules header declares ApplyPassARules, which takes a field with trailing blanks already removed plus a FieldRuleContext, and ApplyPassCRules, which takes an already trimmed and narrowed field, its index k, the row and the grid. It may read and change column 11 of the previous row. The loader calls the first while splitting each line into fields, skipping empty fields. It calls the second in the later sweep over every non-empty cell. The loader header describes the process as pass A, pass B and pass C, and the LoadOptions progress comment speaks of pass A and pass C. I'm renaming the two functions to CleanFieldAsRead and RewriteGridField and rewording the comments in terms of reading, joining and cleaning.

This is purely a rename. Signatures, bodies and call conditions stay as they are, so behaviour can't change. I considered keeping the old names as aliases or wrappers. With only the loader and the tests calling them, that would just keep the pass vocabulary alive, so I'm replacing them outright. I'm not renaming the joining function, since its comment already describes what it does. The test helpers PassA and PassC and the test suite names PassARules and PassCRules stay for now. They're local labels, and renaming the suites would churn test filters. I'm only updating the one helper comment that said "Pass C". Any other references to the old names elsewhere in the project still need a search.

The existing tests already pin down behaviour through the new names. The water-works renumbering in mode two still turns 第5号明細表 into 第055号明細表. The lone-第 case still joins into 明細表 第4号 and clears the previous row's first field, but only when k is 1. A build would confirm that no caller still uses the old names.